The upstream end-to-end suite against the SMSC simulator still carries the receipt-form cases: text and TLV receipts agreeing on the id, a receipt arriving before the submit response, and a receipt coming over another bind of the target. The admin suite likewise has a token-expiry case that waits on the wall clock. We want these cases gone from the process-level suites. The SMSC refusal case must stay, and its section and file description should name what it actually covers. Token expiry stays checked on the store with a moved clock.

Today the upstream end-to-end file opens with a description that starts from "the forms a receipt can take". Its first section, built on the alias UpstreamReceiptFormTest, holds four tests. Three are about receipt forms. TextAndTlvReceiptAgreeOnTheId starts the simulator with "--receipts both" and compares the text id with the receipted_message_id TLV, which is why kReceiptedMessageId exists. ReceiptBeforeResponseStillReachesTheEsme expects the first id "3b9aca00". ReceiptOverAnotherBindOfTheTarget starts two binds and matches four receipts against four submits. The fourth test, SmscErrorStatusReachesTheEsmeWithoutMessageId, is about refusals: a failed destination and a generic_nack with reason 20 that is answered at once.

The goal is to take the receipt-form cases out of this suite. Once they are gone, what remains of the section is only the refusal test. So I rename the alias to UpstreamRefusalTest, retitle the section banner "SMSC refusals", and change the opening comment to say "SMSC refusals relayed" in place of the receipt forms. Otherwise the file would promise coverage it no longer has. kReceiptedMessageId has no other use in this file, so it goes too, rather than lingering as an unused constant. The refusal test's body stays the same; only its fixture name changes.

I considered keeping the receipt cases but disabling them with a DISABLED_ prefix. I prefer deleting them outright. Disabled end-to-end tests still have to compile against the simulator's flags and the helpers, and they quietly rot. If the receipt forms need coverage, it should come from a lower-level test rather than a parked process test. Whether such coverage already exists still needs a look; I shouldn't assume it.

A few things need checking before I finish. submitForReceipt and readReceipt may now be used only by the message-tracking or MO tests further down. If nothing calls them any more, they should go rather than stay as dead fixture members. The same goes for the second argument of startWith, the bind count, which ReceiptOverAnotherBindOfTheTarget passed as 2. Some later test, such as the concatenated-parts one, probably still relies on it. I also want to confirm the simulator flags "--receipts", "--receipt-before-response" and "--receipt-on-other-bind" are still used elsewhere before anyone considers trimming them. That is not my concern here, though.

The admin side follows the same direction. ExpiredTokenIsRefused restarts the gateway with a 3-second token lifetime passed through QUORVEX_TOKEN_SECONDS. It then sleeps until 3300 ms after issuing the token. Removing it lets startGateway drop its tokenSeconds parameter and the setenv/unsetenv dance, and the test file drop its chrono and thread includes. The lifetime itself stays covered by OAuthStoreTest's TokensAreDistinctAndExpireAfter900Seconds, which moves a clock instead of sleeping. Whether the gateway still needs to read that environment variable at all is worth a separate look.

As for what the remaining tests pin down, nothing new is needed. The refusal test must still show that an SMSC error status reaches the ESME without a message id, and that a generic_nack is answered immediately with its reason of 20 rather than after the bind dies. The suites should build cleanly with no unused-constant or unused-include warnings. Every remaining test should pass under the renamed fixture.